The machinery that passes a new custom program, the "(loaded)" bank and reapply requests from the main thread to the audio thread is spread across the plugin class. Its atomics, the retired-program list and the helpers that use them sit as loose members, so the tests reach into raw fields such as `retiredPrograms`, `customProgram` and `bankTable`. I want this hand-over as one self-contained piece that the plugin owns and that the tests check through its own interface. The audio thread must still never wait, read a freed program or read a moved bank list.

Right now the plugin does the hand-over through members it exposes directly. `bankTable` and `bankCount` publish the reserved `banks` vector, with the count stored with release ordering. `customProgram` and `customInUse` carry the custom program to the audio thread. `retiredPrograms` holds programs that were replaced while the audio thread was pinning them, and `freeRetiredPrograms` is called from `onMainThread`. Reapply requests are a counter, `reapplyRequests`, which `applyProgramIfChanged` compares against `appliedRequests`. The handover tests check these fields one by one, so they are tied to how the code is built inside rather than to what it promises.

I'll move all of this into a separate object that the plugin holds as `handover`, declared in its own header. Its interface is small: it publishes the bank list and appends a bank into the caller's vector without letting it grow past capacity; it publishes a new custom program into its slot and retires the old one if it is pinned; it pins and releases the custom program; it reports how many programs are retired; and it takes reapply requests. The plugin keeps `pinProgram`. Embedded slots are returned straight from `programs`, since they never change after construction. Only the custom slot goes through `handover`, and out-of-range slots still give null. `unpinProgram` becomes a call to release the custom program. `Bank` becomes an alias of a type the new header declares, so code that names `FXCorePlugin::Bank` keeps working.

Reapply changes meaning a little. Comparing counters becomes a take: `applyProgramIfChanged` takes the request before it reads the generation and the selection. This keeps the ordering that a change published after these reads is seen on the next check. Two requests that arrive before one check are still served by one application, and the next check still sees nothing to do. The existing test for a request never being lost pins this down.

The tests stop reading `retiredPrograms`, `customProgram`, `customInUse`, `bankTable` and `publishedBankCount`. The retired-program test now checks `retiredCount()`. It reads `first->name` while the program is pinned, so AddressSanitizer would catch a use-after-free. After the unpin and `onMainThread`, it checks that pinning again returns the new program. `PinningOtherSlots` used to check `customInUse` directly. Now it proves nothing is held by loading, pinning, unpinning and loading again, and expecting no retired program. The bank test checks that `publishedBanks()` keeps the same data pointer and reports a size of 1, then 2. It fills up to capacity through `handover.appendBank` and expects -1 on the next append.

There are edge cases to keep. A program that is still pinned when the plugin is destroyed has to be freed by the destructor, or the leak checker complains, so the new object's destructor must own that job. A replacement that is not pinned must be freed at once, with `retiredCount()` at zero. The custom slot's `unique_ptr` in `programs` stays the owner. That is why `publishCustomProgram` takes the slot by reference, so `programs[1].get()` keeps returning the current program.

Other places follow the same pattern. The constructor calls `publishBanks` once it has built `banks`. `installCustom` routes through the new object. `resolveSlot` reads a span of published banks. The stress test and the bank test switch to `retiredCount()` and `publishedBanks()`. The header comment that lists the atomics should point to `handover` instead of the old section. I probably also need a look at `onMainThread` and the destructor, so the retired programs are freed through the new object.